Several error paths in the article form, such as dropping a group into itself, a bad search criterion, or a failed sort, handle failures inconsistently. Some log the exception and then show a message by hand. Others show a canned message and drop the exception entirely, so nothing reaches the log. Every caught failure should be logged and shown to the operator the same way, keeping the specific user-facing text.

Right now `TreeViewGroupDrop` catches `std::invalid_argument` without binding it and only shows `texts::kGroupIntoItself`, so the cause never reaches the log. `Button_TarsiClick`, `DBGridTitleClick` and `Button_Grupa_TarsiClick` each call `logException(e)` and then `showMessage` with a fixed text. The general `std::exception` branch of the drop already goes through `reportError(e)`. So the project already has one edge that logs and shows, and this form bypasses it in four places. I'll use the two-argument `reportError(e, text)` everywhere, so the operator still sees `kBadSearchCriterion`, `kNothingToSort` or `kGroupIntoItself` while the exception gets logged. I won't keep the hand-written log-then-show pair, because it duplicates the edge and is easy to get half wrong, as the drop handler shows.

The flow after each catch has to stay as it is. The drop and the group search still return early, and the item search still falls back to `listCurrentNode()`. For the drop, a comment should note that the refusal comes from the groups as re-read from the file. The same conversion is probably needed in the other forms and in `main`. A test should check that a refused drop and a bad search each produce one log entry and one message with the expected text.